When a function or method in the extension is called with the wrong arguments, the error message is built the same way for both. Python words the two differently: a method's positional count includes self. So methods only report correctly where a caller adds its own too-many-positional check first, as the event bus does, and everywhere else the message can be wrong. Argument errors should read the way Python's own do for each kind of callable, without a hand-written check in each method. Separately, the cached collections.deque type lives in a file-local global held for the whole process, apart from the rest of the bridge's shared state.

Today `ov::parse_args` takes only the callable's name, so it cannot tell a module-level function like `current`, `history` or `parse_event` from a method like `VornStrategy.on_bar` or the bus's `__init__`. Python phrases positional-count errors differently for the two, because a method's count includes self. The bus works around this by calling `method_too_many_positional` before `parse_args` in `bus_init`, `bind_registration` and `bus_publish_event`. Every other method relies on `parse_args` alone, so its message probably gets the count wrong. I want the kind of callable passed as the first argument, as `ov::callable::function` or `ov::callable::method`, and the message built inside `parse_args`. Then the three bus pre-checks can go. I prefer this to copying `method_too_many_positional` into every method, which would leave the same trap for the next method someone writes.

Every call site has to change: the functions here and `parse_event` pass `function`; the strategy callbacks, `send_day_event`, `no_arguments`, `bind` and the bus pass `method`. The fast paths that skip parsing when the positional count matches and `kwnames` is null stay as they are, so they keep skipping parsing. Whether `method_too_many_positional` has any callers left still needs a look.

In this file I am also moving the cached deque type out of the file-local `g_deque_type` and into `g_bridge.deque_type`, next to the rest of the bridge state. It is still fetched lazily on the first `plain_queue` call that is not an exact list. `plain_queue` then checks for an exact type match and behaves as before. Whoever owns `g_bridge` should probably release this reference with the rest, and I need to confirm where that happens.

Tests should pin the exact TypeError text for too many positionals, a missing argument and an unexpected keyword, for both a function such as `parse_event` and a method such as `on_bar`. They should also check that the bus messages stay the same without the pre-checks.